When the sidebar column shrinks a widget to its header to make room, that state does not survive a logout or restart. The layout is saved as if the player had left the widget open at the height they chose. On the next login it comes back fully open, squeezing the column, and the height it should grow back to is lost. A widget the column minimised for room should come back as a header. It should remember the height it is to be maximised to once there is room again, just as a live session does.

Today `saveOpenWidgets` writes a shown height only for a widget whose item is maximised, or for one waiting for room whose kept place is maximised with a positive `shownHeight`. It then puts a live widget into `minimisedWidgets` only when its item is neither maximised nor `minimisedForRoom`. So a widget the column minimised is saved as not minimised and with no shown height. `restoreRecentlyOpenedWidgets` reads that as a maximised widget at the player's height. The column's decision is gone, and the item's `maximizedHeight`, the height it was meant to grow back to, is never written anywhere.

The saved layout has just two relevant fields, `minimisedWidgets` and `shownWidgetHeights`, and I would rather not add a third. A widget the player minimised never gets a shown height saved. So a minimised widget that also has a shown height is unambiguous: the column minimised it. I'll save such a widget as what it showed, a header, by dropping the `minimisedForRoom` exclusion from the minimised check. I'll also store its `maximizedHeight` as the shown height in a new branch, taken only when the item is not maximised but carries `minimisedForRoom`. On restore, `Minimised && HasShownHeight` marks the kept place with a new `minimisedForRoom` field, declared next to `shownHeight` in the manager's header.

The kept place only matters once the widget is created again. In `createWidget`, after the widget is added to its sidebar, I set `maximizedHeight` and `minimisedForRoom` on its quick item when the kept place says the column minimised it. The column then treats the widget as one it shrank and can maximise it once the room holds it. I guard on `shownHeight > 0`, so a zero height never becomes a target to grow to. The kept place's `maximized` stays false for such a widget, so it opens as a header. Widgets the player minimised or maximised keep their current save and restore paths.

A test should fill a column until it minimises a widget for room, then log out and restart. It should check that the widget comes back as a header with `minimisedForRoom` set and the original `maximizedHeight`, and that it grows back to that height when room appears. A widget the player minimised must still come back minimised with no height to grow to.